Deeply recursive AngelScript calls can go on nesting without limit when no script statement runs between calls, so the depth watch in the script context never gets a chance to stop them. Such runaway nesting should fail cleanly with a script exception at a fixed depth.

Right now the ASXEngine constructor creates the engine, installs the message callback and registers std::string, but it sets no engine-level limit on the call stack. The depth check is probably done by ASXContext watching calls as the script runs. That only works where a statement of the script executes between nested calls. Some call chains nest without one, and then the watch never fires, so the engine's own stack grows unbounded.

I want the engine itself to refuse nesting past the same depth. So I set asEP_MAX_CALL_STACK_SIZE to ASXContext::MAX_CALL_DEPTH, and the engine raises a script exception rather than crashing. I reuse that constant rather than a separate number so the two limits cannot drift apart. I still need to check that MAX_CALL_DEPTH is public, and that the engine property counts in the same unit as the context's depth count. A test should drive a recursion that has no intervening statements and check that it ends in a script exception. It should also check that recursion just under the limit still succeeds.